This source file does not compile. The options table has stray tokens after the pictures entry. The `version` entry and the closing brace of the table are broken. The comment that closes the anonymous namespace names the wrong namespace. The command-line parser needs to build again, with all existing options still accepted.

The `kOptions` array of `OptionSpec` is corrupted near its end. The `kPicturesOption` entry is followed by a `break;`, which is not legal inside an aggregate initializer. The next entry, for `kArchiveVersionOption` with `version` as a required argument, has lost its indentation. The array is closed with `};  // namespace`, as if it ended the namespace. Further down, after `OffendingOption`, the brace that really closes the anonymous namespace carries the comment `// namespace tinplate`. That label is unclear and does not match an anonymous namespace. The fix is to remove the `break;`, indent the version entry like its neighbours, close the array with a plain `};`, and label the real namespace end `// namespace`.

I keep both entries as they are. I don't delete the version option, because `ParseCommandArguments` probably relies on it being in the table to build its long and short option lists. No other code should need changes. A test should check that `--pictures` and `--version <value>` both parse, and that leaving out the value for `--version` is reported as a missing value.